Writing a large block to a serial port fails with "Operation timed out" even when the device reads everything as fast as the line carries it. On a pseudo-terminal, for example, a device reading at about 100 kB/s sees a 40 kB write fail. A write should be allowed the time its bytes need on the wire at the port's baud rate, plus the usual timeout, and only then give up.

There is a second problem. The owner of a port has no way to let a signal, such as a stop request, end a blocked read or write early. Both matter for long transfers and clean shutdown.

Right now every wait on the port goes through the `Waiter`. A wait ends one timeout after the last progress, and `progressed()` hands the next wait a whole timeout again. Writes share this rule, so a write is limited only by the port timeout between two bursts of room. A pseudo-terminal reports room again only after much of its queue has drained. At a device's 100 kB/s that gap is longer than the 30 ms port timeout, so the write fails although the device keeps up. The existing slow-drain test passes only because its reader takes 1 KiB every 2 ms, which drains the queue fast enough.

One fix the code suggests is to raise the timeout. That would also stretch every read timeout and every silent-device ping, which is the wrong trade. The other is to keep resetting on progress, but progress arrives in coarse chunks, so that does not help. Instead I give a write a single deadline for the whole transfer: the line time of its bytes at the baud rate, at ten bits a byte, plus the timeout. Reads keep their per-progress rule. Past the write deadline nothing is polled, so a port that claims room it never takes still cannot spin. A baud rate of 0 gets no line time, and the link needs to expose its baud rate for the write path to compute this.

For signals, I add an interrupt check that the port's owner sets; by default there is none. The check is asked once before the first poll and again after each EINTR. If it says yes, the wait ends with the interrupted error, "Interrupted system call". Asking it only at those two points lets the check consume what it reports, such as an exchanged atomic flag. With no check set, signals keep resuming the wait with the time that remains, as they do now. The protocol layer has to keep that error as it is on a failed write rather than turn it into a timeout; I pin that down next to the existing send-failure tests.

Alongside this, `pause_5ms` becomes `pause(length)`, so the drain-pause test calls it with `bus::kDrainPause`. The Feetech ping in the silent-device test is now called on a handler instance, following the handler interface. The test fixture's `open` takes an optional timeout, so the interrupt tests can use 2 s and tell an interruption apart from a timeout.

The tests in this file need reshaping. The bounded-wait case "write_to_a_line_nobody_drains" no longer holds, because a 1 MiB write is now bounded by its line time and not by 25–200 ms, so I drop it from that suite. A parameterised suite takes its place, with a device reading at a multiple of the line rate, capped by elapsed time. When the device reads, the write must succeed and deliver every byte. The 40 kB case at 833,333 baud with the reader at 1.2× is the one that fails today. When nobody reads, the write must fail with "Operation timed out" after at least the line time plus 30 ms, less 5 ms, and within 300 ms more. I cover this at 4 Mbaud and 100 Mbaud, each with and without the interrupter.

The interrupt tests run for both a read from the silent device and a 1 MiB write. First, a check that already says yes must end the wait in under 100 ms with the interrupted error. Second, a SIGALRM arrives every 50 ms, and the handler raises the flag only on every second signal. The first signal must pass, and the wait must end interrupted after at least 90 ms and under 1 s. The test stops the timer and restores the previous handler afterwards.